When a module's connection drops, say because its cable is pulled or it powers off, the polling thread keeps calling the dead device forever, and nothing ever brings the module back. A long measurement also loses everything if the program crashes or the power fails. The thread should notice a lost module, reconnect it on its own, and keep a periodic on-disk checkpoint of the running measurement.

Today pollOnce takes the module's lock, calls readStatus and then readSpectrum, and copies live and real time into the record. In PHA mode they also go into channels 0 and 1. Its spectrum read returns no result, and it only checks whether the status result is 0 or 1. A device that has gone away therefore just yields failures on every interval, with no state change and no attempt to reopen it. I want to move the reading into readModule and count consecutive polls where both calls fail. After kLostAfter of them I mark the module Lost and zero deadPercent. I also backdate lastReopen_ by kReopenEvery so that the first reopen attempt happens on the very next poll. One failed poll should not be enough to declare the module lost. The switch on ModuleState::Link sends a Lost module to tryReopen and skips a Held one entirely.

The checkpoint copy is taken under the lock through the checkpointer's take(), and only while the module is Online. The file itself is written after the lock is released, so a slow disk never stalls the window thread. failures_ and lastReopen_ belong to the polling thread alone. TMCA has to return a result from readSpectrum now. Tests should check that exactly kLostAfter polls with both calls failing mark the module Lost and that a single success resets the count. They should also check that reopen attempts are spaced by kReopenEvery and that nothing is written to disk while the lock is held.